In program mode, the Help menu item does not explain anything. It reuses the command of a fire SIA parameter item, so it stays greyed out until that item has an editor, and when it is enabled it opens that editor. Help should always be available and should show an informational message that explains program mode, including how to use Exit from Install. It should not be tied to any parameter. Separately, frames that the keypad window forwards to the open editor must go in through the editor's pause-aware entry point. Otherwise frames that arrive during a post-write pause get handled early.

Right now buildProgramMenu handles every item except Exit from Install the same way. It maps "Help" to ProgramModeHelpTarget(), disables the action, and connects it to whatever handler programHandlers_ holds for that target. setProgramItemHandler also enables the "Help" action whenever the help target gets a handler. So Help is really an alias for one parameter item's command. That is why it shows up greyed or opens the wrong editor.

I'll give "Help" its own branch, the same way Exit from Install already has one. It connects to a lambda that calls platform::ShowMessage with caption "Help", the text from ProgramModeHelpText(), and the Information kind, then continues. Because it continues, Help never gets disabled and never enters programHandlers_. The other items capture path directly now that there is no target indirection. I also drop the special case in setProgramItemHandler, since Help no longer depends on any handler. I could keep the alias and add a handler for it, but then Help would still be something a parameter owns. A plain message box fits what the item claims to be.

In handlePanelFrame, the forwarded frame should go to editor->receiveFrame instead of handlePanelFrame. EditorDialog can then hold the frame while pauseAfterWrite is active and replay it later in order. If the keypad called handlePanelFrame directly, it would bypass that queue. The test should trigger Help and check three things: no handler runs, exactly one box is shown captioned "Help", and its text mentions "Exit from Install". The item-count assertion moves to params::ParameterMap, which probably needs a quick check that the expected size is correct.